The configuration dialog's standard-message fields and the add-name dialog's fields each carry their own copy of the rule that sets an edit's typing limit. That rule says a longer stored entry, such as a hand-edited snppCl.ini or names.txt, is shown whole, and typing may shorten it but never lengthen it. The Win32 and Qt front ends also each define their own message count and limits. I want one shared definition of these limits and of the "shown whole, never grown" rule, so the dialogs cannot drift apart and a change to a limit lands everywhere at once.

Today TconfigForm::SetMessageText copies the text into a std::string. It takes std::max of kMessageLimit and the text's size as a size_t, sends that as EM_LIMITTEXT, and then sets the window text. The add-name form has an almost identical SetLimitedText helper in its anonymous namespace, also built on std::max over size_t. FormCreate, FormShow and OKButtonClick all loop up to a local kMessageCount. The Qt config form uses the same kMessageCount and kMessageLimit names. The rule and the constants are repeated per toolkit and per dialog, which is the root of the drift risk.

I'll move the constants into a toolkit-neutral forms/window_limits.h: kStandardMessageCount, kStandardMessageLimit, kNameLimit, kPagerIDLimit and kMessageLimit. That header also gets a pure ShownFieldLimit(typedLimit, length) that returns the larger of the two. The Win32 SetLimitedText then moves into the shared win32 helpers next to WindowTextBytes and calls ShownFieldLimit. TconfigForm::SetMessageText becomes a one-line call to it, and the add-name form drops its private copy. I'm putting the logic in a plain function rather than leaving it inside each HWND helper because the Qt side can reuse it and it can be tested without a window. The limit now goes through int instead of size_t. That probably needs a look for absurdly long stored text, but ini lines that long are unrealistic.

The loops in FormCreate, FormShow and OKButtonClick switch to forms::kStandardMessageCount. The Qt form needs the same switch, and so does the main form's memo limit. A test on ShownFieldLimit should pin down three cases: text shorter than the limit keeps the typed limit, text exactly at the limit keeps it, and longer text raises the limit to its own length. An empty string, which is what the add-name form passes on create, should also keep the typed limit.